Starting the program is slowed by the window icon. Looking the icon up in the desktop theme and drawing it for the window manager costs time before the main window appears, both in the window's constructor and for the application icon at startup. The main window should appear first and get its icon right after. This includes a window that starts minimised, and the Exit menu icon.

Today the frmMain constructor calls setWindowIcon(ProgramIcon()) and buildMenu sets the theme's application-exit icon on m_mnuExit. Startup also sets the application-wide icon before the language question. Startup already has a helper, ReleaseWhenExposed, that hooks the window handle's Expose event and falls back to a one-second timer to release the word-form preloads. I want the same deferral for the icons, but it has to live in frmMain. A test that only constructs the window should still see the icon arrive.

So frmMain gets a queue of first-exposure actions, WhenFirstExposed. From showEvent it installs a filter on windowHandle(), the first time a handle exists. Its eventFilter reacts to an exposed Expose by calling firstExposed through a zero-delay timer. A one-second timer started in the constructor covers windows that start minimised or hidden. Actions queued after the window has already been exposed still run on the next event-loop turn. Startup's helper goes away and its preload release moves onto this. The application icon is set early only when the language chooser shows. Otherwise it is copied from the main window once exposed. The test must now show the window, wait for exposure, and poll: the theme icon name, or the fallback pixmap, arrives for a shown window, and a minimised window gets its pixmap within a timeout.